Opening a stream target by name costs more system calls than it should. For a plain name with no links in it, the path is walked twice, once to see whether it names one of our own descriptors and once to find where it finally leads, with an lstat on every part each time. Then the end gets a stat on top of that. We want a name that meets no link walked only once, and no further stat when the walk has already looked at the file. What gets accepted or refused must not change.

Today `OpenStreamTarget` calls `DescriptorNamed`, which walks the name with `EndsAtOwnDescriptor` and throws away everything but the descriptor number. When that gives -1, `FinalPath` walks the same name again with `MayFollow`, and `stat` is then called on the result to check for a character device or FIFO. The walker already lstats each part, so the last look it takes at a file that is not a link is exactly the stat we repeat. I'll have `WalkLinks` report what it saw: how many links it met, and whether its last look was at the final path (plus that lstat result). `DescriptorNamed` will hand back its path, that sight, and whether the walk finished with no links met.

I only skip `FinalPath` when the first walk met no link at all. The two judges differ: `MayFollow` may refuse a link that another user planted in a shared folder, and `EndsAtOwnDescriptor` judges by other rules. Once any link is met, the two walks can end in different places, so the second walk still has to run. With zero links, neither judge is ever asked, and both walks end at the same path. When the second walk does run, it fills the same sight, so the stat is still skipped if that walk saw the file.

The walk does not count as having seen the file in several cases: the file is not there yet, the last part is "..", the name ends in "/", or the path is empty. In all of these I fall back to `stat`. A trailing slash returns before any walk, so `plain` stays false and `FinalPath` runs as before. A stopped walk is not plain either. Tests for the walker should pin the links count and the seen flags for each case, and check that the recorded inode matches the file. For this file, a device or FIFO reached directly or through a trusted link must still open, a regular file must still be refused, and a descriptor name must still work.